In PlanningRegistry, SubKeys and ValueNames each carry their own copy of the code that reads names from the underlying registry. Each copy decides whether the base names still count, opens the base key, reads the names and closes the handle. This is a pure refactor: listing behaviour must stay exactly as it is, but the two copies should become one, so a later fix to the base-read logic cannot land in one place and miss the other.

Today both SubKeys and ValueNames look up the touched key with Find. They start with an empty name list. If there is no touched entry, or the entry exists in the base and has not been cleared, they open the base key with BaseOpen and read names with BaseNames. The only difference is the subKeys flag, true for one and false for the other. They close the handle when it is nonzero. After that each function filters the list against its own record of changes. The two blocks are identical apart from that flag, which is a classic drift risk. I'll move the shared part into one private member that takes the Open, the Touched pointer and the flag. It is a member rather than a free function because it needs base_ and BaseOpen. It returns an empty vector early when the key is present but either not in the base or cleared, which is just the original condition reversed. Each caller keeps its own Find call, because each still needs key afterwards for its erase_if filtering.

The header needs a declaration next to BaseOpen, with a short comment. Edge cases to keep intact: a BaseOpen that returns 0 must still go to BaseNames unchanged and must not be closed. A null key must still mean a plain read of the base. Existing tests on listing cleared keys, keys made only by the action, and untouched keys should pass without change. A test that a cleared key hides its base names in both listings would pin down this shared rule.